The standalone (non-libFuzzer) drivers of our fuzz harnesses each carry their own copy of the same seed-mutation loop: insert a dictionary piece, erase a span, overwrite a byte, or splice in a prefix. The copies have already drifted, since one indexes pieces with a hand-written 15. I want one shared mutation routine used by every harness, with identical behaviour, so fixes and tweaks happen in one place.

Today, main in this harness loops 150 rounds per seed and rebuilds the mutated input inline. Round 0 leaves the seed untouched; later rounds apply 1 + rng() % 8 edits at a random position. The four cases are: insert pieces[rng() % 15], erase up to 1 + rng() % 40 bytes, replace one byte, or insert input.substr(0, rng() % 200). Another harness runs the same code for 60 rounds, but there the piece index comes from a computed kPieces. The hard-coded 15 here only stays correct while someone keeps it in step with the array by hand. I move the body into a single mutation(seed, round, rng, pieces) helper in a mutation header. Taking pieces as an array lets the count come from the type, so I can drop both the literal and kPieces.

The helper has to keep the exact rng call order, so the same seed files still produce the same inputs. It must also keep the guards for empty input in the erase and overwrite cases. Each harness includes mutation.h in more than one place, so the header needs an include guard or pragma once, and it will probably be templated on the rng type. A test should check that round 0 returns the seed unchanged, that a fixed rng seed gives the same sequence as the old inline loop, and that empty seeds never index out of range.